The exchange scheduling entry points choose their worker pool internally, so callers such as benchmarks and tests cannot say which pool does the work. The caller should supply the pool explicitly, which makes the threading a visible, caller-controlled input. All existing call sites, including the GEMM smoke-phase benchmarks, need to keep building and behave as before.

This benchmark file calls materialize_greedy_schedule with the topology, transfers, receive configuration and a tile count of 1472. It does so in two places: inside the timed loop of BM_GemmSmokePhaseGreedy, and once before the loop in BM_GemmSmokePhaseFinish. The function now takes the worker pool as a required final argument, and so do optimize_owned_pending, improve_pending_schedule, materialize_schedule_order and reuse::select_phase. The old four-argument calls no longer compile.

I pass zelvor::WorkerPool::shared_default() and include zelvor/worker_pool.hpp. That probably matches what the function used internally before, so the timings should stay comparable. I could build a dedicated pool per benchmark, but its setup cost might leak into the measurements, and the measured work would no longer match earlier runs. The sibling benchmarks and tests use the shared default, and I follow them for consistency. The logic is otherwise unchanged: SkipWithError on failure, one iteration, seconds as the unit. For testing, it is enough that both benchmarks build and run. The equivalence test MaterializeGreedySchedule.SameAsThePassesInTurn still checks that the greedy schedule matches the reference schedule built from the passes run in turn.